When the Firebird server restarts or drops the connection, the application keeps using a dead attachment. Every later operation fails until the user reopens the window, and a failed save can look like a crash and lose typed data. The lost connection should be recognised, the user told plainly, and the connection remade on the next use.

Today the helper that runs a Firebird call takes a util and a status, catches FbException and rethrows it as fb::Error. It knows nothing about the attachment the call belongs to. So a network or shutdown error passes through as an ordinary failure, and the attachment stays in place looking healthy. Statements call that helper with their own util and status, and their fetch loop converts errors by hand, so neither path can flag the attachment. I want an overload that takes the Attachment itself. It pulls util and status from the attachment, delegates to the existing guarded, and on any fb::Error calls attachment.noteFailure before rethrowing. noteFailure marks the attachment lost only when isConnectionLost() matches one of the listed codes. Putting this in the shared helper, not at each call site, means every guarded call flags the attachment the same way. Attachment::ping also runs through it.

Statement::Impl::call should switch to the new overload. The hand-written catch in run needs the same noteFailure step. The connection class can then replace a lost attachment when no transaction is live. Tests should check that a connection-lost code sets isLost and rethrows the original error. They should also check that a conflict or any other error leaves the attachment usable.